The weekday name shown for a date in the day-slots view comes from a name table local to that file, so other scheduling code can drift from it. The day view should show the same weekday name, and handle an invalid date the same way, as the rest of the scheduling rules.

Right now RetornaDiaSemana holds its own static array of seven uppercase Portuguese day names. It indexes that array with BrFormat::sundayFirst(Data) - 1 and returns an empty string when the date is invalid. The scheduling rules code probably needs the same mapping. Two copies of the table can drift apart, for example in how the accented names TERÇA and SÁBADO are spelled or encoded. So I make RetornaDiaSemana a thin wrapper over weekdayName from scheduling/schedulingrules.h. That keeps its signature, so existing callers don't change, and lets the <array> include go.

I still need to check that weekdayName returns an empty string for an invalid QDate. The old code did that, and callers may depend on it. A test should check that every day from Sunday to Saturday gives the expected uppercase name, including the accented ones as proper UTF-8. It should also check that an invalid date gives an empty string. Elsewhere, clockText now calls BrFormat::dateTime12, and DaySlots becomes non-copyable because the grid columns hold a pointer to it.